The test broker answers every scripted UI request as soon as it arrives. Tests cannot see what a caller does while a request is still pending, such as cancellation or concurrent requests. A test should be able to leave chosen requests unanswered, count them, and answer them later.

Today test_broker::take pops the next scripted ui_answer for the kind, records the offer, and always answers straight away. So the window in which a caller waits on the broker is effectively zero. To hold a request, I need to keep enough to answer it later. take already reads w[2] as the thread id and w[3] as the message, so I keep that pair in a held_ list under mu_. I still record the offer so offers() reflects it.

A per-answer hold flag on ui_answer fits the existing script() queue better than a global pause mode. Tests can then hold only the nth request of a kind. release() swaps held_ out under the lock and calls plat_post with zero values outside it, since posting may re-enter the broker. held() lets a test wait until the request has arrived. Held answers never write results, so tests should check that a released request behaves like one answered with nothing written, and that held() drops to zero afterwards.